Recordings currently capture only the joysticks present when play starts, and their positions. A pad plugged in or pulled out during play leaves no trace. The recording also does not note whether a pad uses the standard button layout. On replay, the game then sees a different set of controllers than it saw live, and the replay drifts. Hot-plug changes and the standard-layout flag need to be written to the recording so that replay reproduces them.

Today the recording platform's per-pass update logs mouse buttons and focus as tokens, then reads joystick states. It never asks the inner platform about joysticks being attached or detached. The caps line it writes per joystick ('C') carries the axis count, button count, axis ranges and name. The platform interface is gaining a way to take pending joystick changes, and the game will refresh and rebind players on them. The recorder therefore has to drain those changes from the inner platform itself, since only one caller can drain them. It then has to hand them on to the game unchanged, so it keeps its own queue and overrides the take call to swap it out. Each change is written as an 'h' line with the index and ':+' or ':-'. Indices outside 0–15 are skipped, matching the 16-slot limit the headless attach enforces.

The standard-layout flag gets its own 'G' token after the caps line, written only when the flag is set. Older files without it still read as non-standard. The replay side has to accept 'h' as a pass event, rebuild the change queue from it, and consume 'G' right after the matching caps. A test should record an attach and a detach and then replay them. It should check that the same changes come back in the same order, and that a standard pad replays with the flag set.